The rich-text box interface can't yet support the printing and layout work that is coming. Callers can set a paragraph's alignment but have no way to read it back. There is no named fixed-width font. The tag font needs to be one whose characters "4" and "5" show as a right-pointing and an upward-pointing triangle. The rules for restoring a snapshot and for pasting rich text are also unclear when the input isn't a real snapshot. These gaps should be closed so that hosts and tests agree on one behaviour.

The RichBox interface has SetSelAlignment but no getter. Code that has to keep or mirror paragraph alignment, such as the upcoming rich-text printing through the host, can't ask what alignment the caret's paragraph has. I'm adding a pure virtual SelAlignment() alongside the setter. For a selection it reports the paragraphs the selection touches, and with no selection it reports the caret's paragraph. Because it is pure, every RichBox implementation, including any test fakes, will need it. That still needs a look across the project.

The tag font moves from Wingdings to Webdings. I'm documenting the mapping this code relies on: "4" shows as a right-pointing triangle and "5" as an upward one. The glyph stays one character, so positions still don't shift. I'm also adding kFixedFont as "Courier New" next to the other font constants so fixed-width text has one shared name.

The rest is contract wording that implementations and tests must follow. SetRichText treats anything that isn't a snapshot, including the empty string, as plain text. SetSelRichText has four rules: the inserted characters keep their formats, they take the alignment of the paragraph they land in, non-snapshot input behaves exactly like SetSelText, and the caret ends after the inserted text. The plain-text defaults already satisfy the fallback. Tests should check these points: SelAlignment on a caret and on a selection, SetRichText("") yielding empty plain text, a pasted snapshot adopting the target paragraph's alignment while keeping its character formats, and a plain string passed to SetSelRichText matching SetSelText.